The devnet test fixture always starts the devnet with the same fixed command line, so a test cannot run against a node configured differently. An example is a node that announces a network other than the wallet's. Tests need to pass extra devnet options so that network-mismatch refusal can be covered.

The NodeDevnet constructor takes no arguments today. It builds devnet_ from a fixed list of "--block-ms", "200", "--daa-per-block", "20", so every test gets an identical node. I want a test in which the node announces testnet-10 while the wallet expects devnet, and that needs an extra flag on the command line. I'll take a std::vector<std::string> of devnet arguments, default it to empty so existing `NodeDevnet d;` uses still compile, and mark it explicit so a vector never converts into a fixture by accident. The base flags stay first and the caller's arguments go after them. I build the combined list in an immediately invoked lambda inside the member initializer, because devnet_ has to be constructed there. Assigning it later in the constructor body would not fit that.

The header needs <vector> and a comment saying the arguments are added to the devnet's command line. It is worth checking how the devnet handles a repeated flag if a caller overrides a base one; probably the last value wins. Tests should show two things. First, a node announcing another network is refused at connect time and the refusal appears in diagnostics. Second, testConnection refuses a devnet node when "mainnet" is chosen, with the expected message.